When a download's body is ended only by the connection closing, the body is saved even if the connection was simply cut. This happens with HTTP/1 and no Content-Length or chunks, over cleartext or TLS without close_notify, and it silently leaves a truncated file in place. Such a body should instead end in a connection-lost error. File-creation and file-write errors should also name the file and its folder, and say what the user can do.

Today the comment on downloadPath promises that a failed exchange leaves the old file alone, and that a file error's description carries the system's reason. The trouble is that an HTTP/1 body without Content-Length or chunked encoding is framed only by the close. A cut connection looks just like a normal end. Over TLS, libcurl 7.88 treats a close without close_notify as a clean end, so truncated data gets renamed into place. For downloads, at the end of the headers, I will note whether the body ends with the close. This excludes HEAD requests, 1xx, 204 and 304. Over OpenSSL I will stop ignoring an unexpected EOF. After each read I will record whether close_notify arrived. If it did not, I fail with URLErrorNetworkConnectionLost and keep the old file.

The documentation has to state that rule. It also needs to cover the richer file errors: the description names the file and its folder, and a recovery suggestion covers ENOSPC, EDQUOT, EROFS and EACCES/EPERM. The tests should check three cases: a plain /close, an unframed body cut partway through, and an unframed body closed without close_notify. Each must yield URLErrorNetworkConnectionLost, and the file size must stay unchanged. The tests should also check the new description wording, and the suggestions where one applies.